The public EnumerableInfo constructor, which builds a description from given parts, is too trusting. If a caller passes a null sources or ultimate_sources sequence, nothing reports it. The null is stored, and later reads of get_sources() or get_ultimate_sources() hand back a null pointer. The ultimate sources are also re-enumerated on every read, so an expensive or single-pass sequence gets walked again each time. The constructor should log a critical for each missing sequence and treat it as empty. It should also read the ultimate sources at most once, the same way other constructors in the library already handle missing input.

Right now the public constructor only copies count, types and category into its members and moves sources and ultimate_sources in, storing them as given. The internal infer path calls that same constructor through make_shared, so any check I put on the public constructor would run on inferred descriptions too. Those descriptions already pass non-null sequences. The inferred ultimate list is an InfoList built from a vector, so caching it would only add a wrapper for nothing.

To keep the two paths apart, I'll add a constructor that takes a private tag struct, Inferred. It stores the sequences exactly as passed, and infer calls it. The public constructor delegates to it and then replaces its members. sources_ goes through a small helper that uses detail::require with the function name "Quorvale::EnumerableInfo::EnumerableInfo" and the check text, and falls back to an empty InfoList. ultimate_sources_ goes through the same helper and then ->cache(). The tag type is private, so outside code can't reach the second constructor. It still has to be declared public, though, because make_shared needs to call it. Sources stay referenced and uncached, as the header comment says, and I'll update that comment to describe the cache and the critical.

Because the checks run in the delegating constructor's body, both nulls get logged, in order: sources first, then ultimate_sources. A test should pin several things down. Reading get_ultimate_sources() twice should track and read the underlying counting sequence only once. Passing nullptr for both should produce the two assertion lines in that order, with each sequence counting zero.